The backup archive can be created and restored, but it cannot be inspected without writing anything. The installer needs to look inside a backup left by an earlier, interrupted run and work out which saved originals exist nowhere else on disk, so it can warn before the backup is discarded. That means two things: reading the names of the saved files, and checking whether a given file on disk still holds exactly the saved bytes, without changing the archive or the file.

Right now BackupFile only supports creating and restoring, plus readLayout, which walks the records and folders and reports the failing offset and a reason when the archive does not hold together. I want a read-only list that runs readLayout, keeps the records in a new member, listed, and returns their names in archive order. On failure it should clear listed and give why in the form "damaged at byte N: reason", so a test can pin the exact text for a truncated archive. It refuses when the mode is not Reading. Storing the entries is better than handing back Entry records, because callers only need names, and the second query can refer to a record by its index in that list.

holdsSaved(index, path) checks an out-of-range index first. It then uses fileInfo without following links, and rejects anything missing, a link, a folder or a special file; a pipe would block the read, and a link is not the file itself. It also rejects any file whose size differs from the record, both before and after opening. Only then does it seek to the record's content and compare the bytes piece by piece with readAt, using std::min, which needs &lt;algorithm&gt;. Tests should cover an exact copy, a change in the last byte, a file one byte longer, a link, a fifo, a missing file, an empty record, and an index past the end. They should also check that the archive and the originals stay byte-identical afterwards.